The watch mode and last-update time of an item are plain fields on the menu item, so any code can write them without holding the watch list lock, and tests set the mode before adding a row. I want the watch list to own this per-item state, so that it is only set when a row is added and only touched under its lock.

Today AddWatchItem takes the watch_ lock itself. Inside it, it writes item->watchMode and item->lastTime, emplaces the row, sets listening for kWatchInsert, and reports whether this is the first row. The worker's MatchFrame and Poll read and write the same MenuItemType fields under that lock. Nothing makes other callers follow the rule, though: the test helper writes watchMode and then calls watch.Add with no lock held. I plan to move the state into a WatchFields reached only through WatchList::Guarded::Watch. Adding a row will then take the mode directly, as watch_.Add(item, mode), so the lock discipline sits in one place and AddWatchItem stops reaching into guarded internals.

Add reports failure, and I return false in that case. Probably that is a duplicate or full list, which I still need to confirm. The first-row check becomes a separate Size() read after Add. That is only exact if nothing else adds rows in between, so I need to check which threads call Add. The worker code has to switch to Watch(...).lastTime and .mode. The tests should pass the mode to Add and pin down that a polled row is due once per interval, that insert rows start listening, and what re-adding an existing item does.